The test helper that publishes MQTT messages passes the payload as a command-line argument. Arbitrary bytes cannot be sent that way, for example a NUL or text that is not valid UTF-8. Tests need to publish exact byte payloads, such as malformed or binary set values, to check how the program handles them.

Right now MqttSubscriber::publish takes the payload as a QString and hands it to mosquitto_pub after -m. A process argument cannot hold a NUL byte, and converting a QString to an argument re-encodes the text, so I cannot control the exact bytes that reach the broker. I will change the parameter to QByteArray and pass -s instead, so mosquitto_pub reads the whole of stdin as the message. I write the payload to the process and then close the write channel. Without the close, the tool would never see end of input and would run until the timeout. An empty payload still works: closing stdin straight away sends an empty message.

Callers have to change as well. The set-and-read-back test data moves from QString to QByteArray payloads, and any other caller of publish probably needs the same treatment. A test should publish a payload with non-UTF-8 or NUL bytes and check that the program handles exactly those bytes.